A model started in the program, whether the first empty model at startup or one from File > New, should place curves at every station by default. Models read from a file should keep whatever curve placement the file stores.

Today the TMainForm constructor builds model_ and leaves its Options at whatever engine::ModelOptions defaults to. FileNew replaces model_ with a fresh TProgramData and does the same. Neither path says anything about curve placement. I don't want to change the engine default or the TProgramData constructor. The same construction probably also runs when a model is read from a file, and that model must keep the file's options. So I'll add a free function, NewModelOptions, next to TProgramData, which sets curves to CurvePlacement::Stations. I'll assign it to model_.Options in the constructor right after InitIconResources, and again in FileNew right after the model is reset.

The constructor also needs to call ConnectDesignCommands alongside the other Connect calls, so the design menu actions get wired up. Tests should pin down three things: a fresh main form has Stations placement, File > New restores Stations even after the options were changed, and loading a file that stores a different placement keeps that placement.